Creating or loading a large terrain freezes the editor. The grid layout, the vertex array and the quadtree are all built on the interface thread, next to the device calls. I want that CPU work to be able to happen on another thread, so that the interface thread only has to put the finished grid in place. If that step fails, the terrain must stay exactly as it was.

Saving should be allowed off the interface thread too. The normal pass should also stop keeping a full-size per-vertex record, because the edit history keeps whole grids around and every extra byte per vertex adds up.

Right now `Create` validates the size and fills `info`. It then makes the index buffer and calls `BuildVertices`. That function creates and locks a vertex buffer, allocates the master array with a throwing `new`, and lays out every vertex, normalising each normal with D3DX inside the locked buffer. All of this is one sequence on the device's thread, and the quadtree rule runs afterwards through `ApplyQuadTreeRule`. Nothing in that chain separates the work that needs the device from the work that is plain arithmetic over a few million vertices. That is why a load stalls the interface.

The fix is to split preparation from installation. A prepared grid carries the description, the master array, the quadtree and the normal-pass counts, and it can be built without a device. `InstallGrid` then runs on the interface thread. It makes the vertex and index buffers, reusing the current ones when the size matches, fills the vertex buffer and creates the brush outline buffer if the terrain has none.

I won't simply run all of `Create` on a worker. Device calls belong to the interface thread, and threading them would be wrong rather than slow. After a successful install the prepared grid object holds the old arrays, so the caller can free them on any thread. Releasing a large block is itself a cost worth keeping off the interface thread.

If any buffer creation fails, both the terrain and the prepared grid have to be untouched. That means every buffer is made before anything is exchanged, as `Create` already promises. `Create` and `LoadMapVertexData` then become "prepare, then install", and `BuildVertices` is left laying out the vertex buffer only. The quadtree probably moves into preparation, so the separate `ApplyQuadTreeRule` goes away.

`SaveMapVertexData` only reads `info` and the master array and touches no device. I can document that it may run on another thread while nothing writes those. `Update` does write them, through the normal pass and the tools; `Render` does not.

The normal pass currently allocates `NormalWork` lazily: three floats and an `int32_t` for every vertex, kept until the grid changes. I'll replace it with a `uint8_t` use count per vertex, made with the grid so preparation can build it. Alongside it go two arrays that grow with the longest list.

The first holds the old normals in order of first listing, and is sized at the smaller of the vertex count and three per triangle. The second holds the few vertices named more than 255 times; its capacity is three per triangle over 256, plus one. A zero-length list still gets a slot. The crowd lookup is a linear search, which is fine because such vertices are rare.

The counts persist across frames, so the pass has to return every count it touched to zero. `ResetVertexTracking` drops the two list-sized arrays, since the new grid's lists will size them again. Because the counts now belong to the grid, `SwapGrid` must exchange them too. `ReleaseGridBuffers` and `HeldBytes` also need their descriptions updated to cover the work arrays.

Tests should check several things:
- Normals after a pass match the old behaviour, including for a vertex listed more than 255 times.
- A failed install leaves the terrain and the prepared grid unchanged.
- Installing a same-size grid reuses the buffers.
- A history swap keeps the counts consistent.

The benchmark loading a file no longer measures the right split, so I'll replace it with benchmarks that time preparation and installation separately. I'll also pin the allocator's mmap threshold, so that large blocks come fresh from the system in every benchmark and timings don't depend on which benchmark ran before.